The CSV-export check in the archive CLI test runs its two `--wind mph` commands as two separate, awkwardly wrapped assertions. That hides which command failed and repeats the flag handling. It should read as one uniform step, and a failure should name the command that broke.

Right now the test runs `--wind mph archive export --whole --format csv` into mph.csv and `--wind mph chart --what wind --from 2025-1-2 --to 2025-1-4` into wind.CSV. Each is its own ASSERT_EQ on exitCode being 0, and the formatter breaks both over several lines. When one fails, the message shows only the mismatched exit codes, not which invocation it was. The two calls share the `--wind mph` prefix and the `--out` suffix and differ only in the subcommand and the output file name.

I'll loop over pairs of subcommand text and file name. Each pass builds the command line once and streams the subcommand into the assertion message. Because the literals are const char*, I wrap `what` in std::string before concatenating. The first pair is spelled as std::pair so the braced initializer list deduces its element type. ASSERT inside a range-for still aborts the test on the first failure. The file names, and with them the later python comparison of the two CSVs, stay as they are, so nothing downstream changes.